The helper that finds the position just past a token in the XML text repeats the same bounds check and byte comparison that the neighbouring prefix test already does. I want a single matching rule for both, so a later fix to one cannot leave the other behind, with no change in results.

Right now `skipPast` computes the token length itself. It loops while `i + length <= n` and does its own `memcmp`. `startsWith` does the same check at one position, so the match logic lives in two places. I'll make `skipPast` call `startsWith` at each position and return `i + strlen (token)` on a hit. `startsWith` sits in the same anonymous namespace with no forward declaration, so `skipPast` has to move below it.

The loop bound becomes `i < n`, and `startsWith` rejects any window that would run past `n`. A token that is longer than what remains, or is cut off at the end, still gives npos. One difference: with an empty token, the old loop could match at `n` itself, while the new one returns npos. Callers probably never pass an empty token, but I still need to check them. Tests should cover a token at the very end, a partial token at the end, a missing token, and `from` at or beyond `n`.